The fuzz harness for the Pelko updater reaches into the window's private state through its own access class. The link and dialog tests also touch private members directly, so several separate paths lead into the window's internals. The frame deframer lives as process-wide state, which every harness and test helper has to remember to clear by hand. I want the fuzzer to use the same single access point as the tests, and its per-input reset to clear the deframer of the window under test. The fuzzer's existing invariants on state range and end-of-image entry must still hold.

Today the fuzzer defines a FuzzAccess class with static helpers. It can read and write pelkoUpdate's state, requestedOffset, readOffset, imageSize, retryTimer and serialPort, and call prepareImage, receiveBytes and chooseFile, so the window presumably befriends it. The tests do the same kind of thing: TestLink writes requestedOffset and imageSize and calls sendFrame and openPort on the window, and TestDialog writes fileName, calls showStatus and reads ui. UpdaterAccess already exists for tests, with ui, a read-only state and the status helpers. Each extra door into the class is another friend declaration to keep in step with the class.

The plan is to grow UpdaterAccess until it covers everything these callers need. That means reference accessors for state, imageSize, readOffset, requestedOffset, fileName, retryTimer, the port and the deframer, plus forwarding wrappers for prepareImage, receiveBytes, sendFrame, openPort, resolvedPort, showStatus and the static frameChecksum and progressValue. Then FuzzAccess goes away. Its reset and feed become free functions in a fuzzing namespace that go through a `using A = UpdaterAccess` alias, and the TestLink and TestDialog call sites switch to A:: as well. Adding another friend class for the fuzzer would be simpler in the short term, but it keeps two parallel access lists that drift apart.

The deframer is the second issue. reset currently clears processDeframer(), a process-wide object, and the windowOn test helper does the same before building a window. If the deframer becomes a member of pelkoUpdate, each window starts with a fresh one and windowOn no longer needs that line. The fuzzer then resets its own window's instance through A::deframer. Other users of processDeframer() still need a look so none keep pointing at the old global.

There are a few details to get right. state now has a const overload that returns a value and a non-const one that returns a reference. In reset and feed the window is non-const, so assignment picks the reference version. I also read the state once into a local after receiveBytes so the range check and the end-of-image check see the same value. The end-of-image rule itself has to stay the same: abort if the state newly becomes StateEndOfImage while the requested offset is below imageSize or above the 4-byte-rounded end plus 3. The comparison should use quint32 conversions of requestedOffset and imageSize exactly as it does today. In LLVMFuzzerInitialize, the port check becomes A::portOpen, and chooseFile is called directly on the window. I need to confirm chooseFile is reachable that way, or route it through the A::choose helper the link test already uses.

For tests, the existing link and dialog cases should behave the same after switching to A::, including sendSideEffects with its retry timer interval of 200 and the pty checks on A::port. Worth adding is a check that two windows built back to back do not share deframer state: a partial frame fed to one must not leak into the next. The fuzzer should still build, and it should abort only on the same conditions as before.